The rule for when a high-order time derivative is returned as zero instead of being computed, and the scratch size the general-order path needs, are each copied inline at several call sites. These copies can drift apart, and then different entry points give different bits for the same derivative. Each should be defined once and shared by every caller.

In LegendreBasis::basis_derivatives_at, the check "order >= 2 && order > degree" decides whether to zero-fill the output. The general-order branch sizes its scratch buffer as 3 * (order + 1) doubles. The contiguous evaluate and tabulate paths write the same condition and the same size again, and so does the single-time helper that sizes a scratch vector. The threshold of 2 is subtle: order 1 at degree 0 must still be computed, so that it keeps the first derivative's bits. That rule lives only in the reader's head. If a future edit changes the rule or the kernel's scratch needs in one copy, the other call sites silently disagree.

I'll add two constexpr helpers beside for_each_term_of_order in the kernel header. scratch_size(order) returns the scratch length for an order. vanishes(order, degree) states the zero rule, and its doc comment explains the order-1 exception. Every copy gets replaced with these, and the kernel's doc comment should refer to scratch_size too. The single-time helper's early "order > basis.degree" return still needs a look, since it sits after the order 0 and 1 returns. Behaviour should stay the same. Tests should pin down that order 1 at degree 0 still gives the computed value, that order degree+1 ≥ 2 gives +0.0, and that order == degree ≥ 2 is still computed.